When a service reads slowly, the connection can treat the stalled send as a failure and drop the connection. Any user commands still queued are then lost without a word. A logout or program close can also wait behind a backlog the service never takes. Instead, a slow service should keep its connection, and the user should be able to see that it has taken nothing for a while with their commands waiting. A goodbye should still end the connection in bounded time. When a connection ends, the user should hear once how many of their commands went unsent and whether memory ran out. A request for every group should also get a fresh answer when the group list has changed since the waiting answer was taken.

Right now the connection object only holds the queues. QueueCommand pushes onto pendingCommands under the lock. TakeNext and DropOne pop from the front. ClearPendingCommands drains everything through DropOne and then calls statisticsRequests.ForgetSent. Nothing here knows how many of the queued commands are the user's own, when a goodbye was queued, or how a connection thread ended. The thread's own comment says it stops when a send failed or stalled. A service that simply reads in bursts is cut off that way, and the user's backlog goes with it.

The fix is to keep a count of user commands at the queue's edges, under the same lock that guards the deque. I call CountIn right after push_back in QueueCommand. If push_back throws bad_alloc, nothing is counted, and the existing Release still runs. I call CountOut at both places a command leaves the deque, TakeNext and DropOne, so the count cannot drift. Commands the thread has already built into its outbox are no longer in the deque. The thread owns that buffer, so it reports them together with since when the socket has taken nothing, through one locked NoteSending. GetSendStanding then returns the stall time and the sum of queued and built user commands. Whoever shows the warning can decide what "long" means. I count only the types IsUserCommand accepts, because statistics requests and answers are the program's own chatter.

For the goodbye, the tick probably queues a disconnect on every pass while a silent service stays logged in. So only the first disconnect sets goodbyeDue, at now plus kGoodbyeLimit. Later ones must not push the deadline out. The thread checks GoodbyeDue at the start of each pass and ends the connection once it has passed. ClearPendingCommands resets goodbyeDue to the time_point maximum, along with the outbox count and the stall time, so a new login starts clean. It does this in the branch where DropOne finds nothing more.

The ending report is kept apart from the queues, because it must outlive them and also survive a new login. NoteEnding adds the commands built and the commands still queued. It ORs in out-of-memory and folds in whatever unsentCommands had collected from commands that could not be built, exchanging that record back to empty. That way those commands are told once, with the connection, rather than on a page that no longer exists. TakeEnding hands the report over and clears it. I use += rather than assignment, so two endings before the user looks are summed. One thing needs a check: NoteEnding has to run before ClearPendingCommands, or userCommandsQueued will already be zero by drain time.

Separately, AllGroupsAnswerWaiting merged any request into a waiting answer, even if the group list had changed since that answer's ids were taken. It is renamed AllGroupsAnswerCovers and takes the list's change counter, and QueueAllGroupsAnswer records the counter it was built at. The comparison itself lives in answers.AllGroupsCovered, and its exact rule still needs a look.

Tests should check several things. Queuing a mix of user and other commands, then taking them, returns the standing count to zero. The same holds after draining through DropOne. A second disconnect does not move the goodbye deadline, and clearing resets it. An ending is reported once and summed across two threads, with earlier unsent-command notes folded in. An all-groups request made at a newer list counter is not covered by an answer taken at an older one.